When the gateway answers a claim with 200 but the body does not decode as an execution, the runner only fails the claim. The gateway still treats that execution as claimed by this runner, so it stays claimed forever. The claim error should keep the execution's "id" when it is readable, so the caller can report that execution as failed.

Right now `claim_handler` returns an empty execution on 204 and fails any status other than 200 from the response. On 200 it runs `DecodeFirstJSONValue<executionResp>` and passes the decode error straight through. Whatever identifies the claimed execution is lost, so the agent can neither mark it failed nor release it. I plan to scan the body for its first value as an object and take the "id" member only if it parses as a JSON string. If it does, the failure becomes a typed error: same message, an `UndecodedClaim` payload carrying the id, and the original decode error as the cause.

Rewriting the decoder to be lenient would hide real schema errors. A separate lookup that runs only on failure keeps the normal path unchanged. Edge cases: a body_error gives no id; a non-object, a missing "id", a non-string "id" or an empty string id all fall back to the plain error. Tests should cover each of these, plus a successful extraction that keeps the message and cause. The agent needs a matching change: when it sees this payload it calls `markFailed` and counts the claim.